The end-to-end test client can't act like a slow reader today. Every socket it opens gets the kernel's default receive buffer, and it reads as fast as data arrives. That means the server's write deadline and its handling of large answers under back-pressure can't be tested. Tests need a client that can keep its receive buffer small and pause before each read, so the server must actually wait on the socket while it writes.

Right now `Client` connects with whatever receive buffer the kernel picks. `fill` goes straight to `wait_readable` and then reads. With a multi-megabyte answer like the one the new pipelining test asks for on /large, the default buffers can soak up a large share of it. The client also drains it quickly. So the server's write path never sees a socket that stays full, and a write-deadline test would have nothing to measure. I need two knobs. One shrinks the receive window. The other slows consumption without stopping it.

For the window, I'm adding an optional `receive_buffer` argument to the constructor. It defaults to 0, so existing callers are unaffected. When it is positive I set SO_RCVBUF after `socket` and before `connect`. Setting it later might not affect the advertised window. I ignore a failing setsockopt, since the kernel rounds the value anyway. For the pacing, `read_pause_` holds the delay and is set through `pause_before_reads`. `fill` sleeps for that long before waiting for readability. This is a steady slow reader, not one that stops entirely, so a server with a correct deadline should still finish. The sleep comes before the deadline wait, so a long pause uses up part of the read deadline. Tests need to pick pauses that fit. The move constructor must carry `read_pause_` across. A test should check that a paced, small-buffer client still receives the large body intact.